The layout table describes a window's border and title-bar boxes with a type called Frame, held in a field named frame. There is also a control kind, Kind::Frame, for group boxes, so anyone reading "frame" in the layout code has to work out which of the two is meant. The window-level one should get a name that cannot be confused with group boxes, and every user of it should follow.

In the layout header, Window carries a Frame called frame. It holds sizable, systemMenu, minimizeBox, maximizeBox and closeBox. Group boxes are controls of Kind::Frame, so "frame" means two different things in the same vocabulary. In this file, placeControls reads frame.sizable to decide whether to fix the window's size. refitToFont reads it to decide whether to resize the window before placing the controls. buildFromLayout turns the four box flags into Qt window hints. None of that logic is wrong. The problem is only the name.

I'm renaming the struct to Border and the field to border. The type's comment will say outright that a group box is a Kind::Frame control and not this. A comment alone on the old struct would leave the word still ambiguous at each use site, like table.frame.sizable. Behaviour stays exactly as it is: the same flags map to the same Qt hints, and the same sizable checks drive setFixedSize and resize. Every reader has to follow the rename: these three functions and the layout test that checks the captions and border flags of form1 and form2. Other places that read the field probably exist and still need a look. The test should keep asserting the same values under the new name, which shows the rename changes nothing.